The upgrade window has several gaps in accessibility and safety. On a small screen it can come out larger than the screen, and its texts do not shrink with it. Screen readers do not speak the status line or the notices. Pressing Q or Escape while the firmware is being written stops the write straight away, with no question first. The install button also stays reachable while the progress bar covers it. The window should fit its screen, announce its state, and ask before it interrupts a write.

Right now MainWindow takes its scale only from the screen's logical DPI, or fixes it at 1.0 on macOS. It sets its font nowhere, so nothing shrinks the texts if the window has to be smaller. The status label and the notice line are plain QLabels, and nothing marks them as spoken. keyPressEvent handles Q and Escape the same way whether or not dfu-util is writing, so one stray key can cut a write short. I plan to keep a fontFactor next to scale, below 1 only when the window is scaled down to fit its screen, and to add fittedText so the font sizes in the settings texts shrink in proportion. showStatus gives the status line a single place to be written, and it gets a status role. showNotice gets the same treatment, spoken at once. setWriting tells the window when a write is under way. While it is, Q and Escape open a question instead of stopping. I hold that question in a QPointer<QMessageBox>, so a second key press does not open a second box and a closed box leaves no dangling pointer. I also need eventFilter, probably so the keys reach this logic even when the button or the box has focus. coverInstallButton hides the button under the bar instead of only disabling it, so neither the keyboard nor a screen reader lands on it.

Tests should pin down that the status and notice labels report StatusBar-style roles and plain text with no markup. During a write, Escape should leave the machines running until the person chooses "Stop writing".